The script test fixture can only place a server-backed script on the one shared test server. Tests that start their own private PostgreSQL instance, for example to halt or restart it and watch how the conversation copes, cannot use the fixture. They have to build connection strings by hand and cannot reuse the fixture's schema setup, column reads or cleanup there. I want a fixture to be able to live on a server chosen by the test. It should still default to the shared test server, so existing tests keep working unchanged, and that gives the private-server tests the same tooling as everything else.

Today every server-side operation in ScriptFixture goes through ScriptFixture::serverSocket(). That covers the withServer helper that opens a superuser connection, the location string from locationAs, serverExecute, the column reader, and the destructor's DROP SCHEMA. The socket folder is fixed process-wide, so a fixture cannot target any other server. PrivateServer in the server tests only hands out a finished location URL built from its directory. A fixture has no way to reuse that.

I'll have the constructor take the socket folder as a parameter, defaulting to serverSocket() in the header, and store it in a new m_socket member. Every call site switches from serverSocket() to m_socket. withServer stops reaching for the static itself and takes the socket explicitly; it is a free template, so passing the socket is simpler than making it a member. I prefer this over something like a global override of serverSocket(), because that would leak between fixtures in the same process and make cleanup target the wrong server. A socket() accessor lets callers see where the script lives. PrivateServer can then expose its directory as a socket rather than a URL, so a test can build a fixture on it.

One edge case is the destructor. It used to skip the schema drop when serverSocket() was empty, which means no server was configured. Now it checks m_socket instead, so a fixture given an empty socket also skips cleanup. Ordering matters too. A fixture on a private server must be destroyed before that server is stopped, or the DROP SCHEMA call through withServer hits qFatal. I still need to check the declaration order in the tests that use PrivateServer. The header comment on the constructor has to describe the new parameter. A test should confirm that locationAs, serverExecute and column all reach the private server, and that the schema is gone afterwards.